The preference that keeps Velmoran in English whatever the desktop's language is defined as a key on the interface-language class. Every other preference key lives with the other preference keys. It should be declared there too, so that the app, the command-line tool and the tests all read it from that one place.

Today the "useEnglishInterface" key is a static QString on InterfaceLanguage, kUseEnglishKey. The GUI startup, the CLI main and the catalogue test all reach into that class for it. Every other default, such as shortcut, frameString and preferencesFrameString, is an inline constexpr Key in the PrefKey set. So this one bool is the odd one out, and anyone looking for the preference list misses it. I add useEnglishInterface beside the others, with the same kind of comment about its type and meaning, and note that it is read at start.

I drop kUseEnglishKey from InterfaceLanguage rather than keep both, so there are not two sources for the same string. That means each caller has to include the preference-keys header and switch to PrefKey::useEnglishInterface, including the test that sets the bool before running the CLI. Every remaining reference to kUseEnglishKey still needs a grep. The string "useEnglishInterface" itself must not change, or stored settings would be lost. The existing CLI test, which sets the bool and expects English output, cannot pin that down, as it sets the bool through the same key.